Several railway-run problems need fixing together.

A layout loaded from the command line ignores its own clock for signal timers, so a timed signal does not open at the scheduled time. A late-departure message from a time point's second place leaves the matching missed-departure message standing. Dispatcher messages do not name the signal installation, switch, time point or changer they are about. Block delete and area transfer leave dispatcher messages behind. Drawing import places signal, stop and switch symbols without creating their objects. The list export's timer schedules should read one hour entry per line, like time point schedules.

The command-line simulator reads the layout before the installations get their clock. Signal timers and time points therefore work out their next events from no time at all, and only later clock changes reach them. The fix is for attaching the clock to also recompute both, through the signals' clock-attached step and the time points' clockSet, so the timers count from the layout's stored time. To check this end to end, I build a small layout in memory: a depot, a straight track, a main signal bound to a timer installation "Clock" that opens for 60 seconds every ten minutes, and a home depot. The clock is set to Monday 07:01. I write this to a temporary file and run cliSimulate with an events file and a trace file. The signal's first event should fall around 540 seconds in, 07:10. The train should cross signalX between that moment and the end of the minute the signal stays open. Every other event line should be a state line. I need a helper that picks a straight track word by the installation kinds at exits 3 and 2. The depot word is found the same way, by kind 11.

For time points, the missed-departure message (13) is posted at the point's first place, keyed by the scheduled second. A late departure (26) from a different place of the same point does not match it today. I plan a dispatcher hook, timePointFirstPlace, that maps any place of a point to its first place, so that 26 replaces 13 when the keys match. The test sets up a two-place point and covers four cases: late at the first place, late at the second place, a different second, and a cell with no point. Only the first two should remove the 13.

Message texts need the object's name. An objectName hook switches on the message kind. Kinds 1 and 2 use the key as the signal installation number. Kind 8 gives the switch number at the cell. Kinds 28 and 29 name the changer at the cell, or else fall through to the time point. Kinds 13, 26 and 27 name the point. When nothing is found, the text should read "???". The late text also carries the delay and the scheduled time, so " 0:02:00 Late: Halt (10:00)" pins both down.

For area edits, transferArea should shift messages inside the box by the offset and leave the others alone. A refused transfer, returning code 4 because the target is occupied, must move nothing. deleteArea must drop only the messages inside the box. The test posts one message inside the box and one outside, then checks their positions after each operation.

For drawing import, symbols should get their objects the same way building makes them, through createCellObjects. That function creates the default installations of a cell word but skips depots, because a depot form alone is just track and depots come from the depot dialog. The objects must fall inside the import's single undo step. The test imports a switch (48), a signal and a stop, expects no warnings, checks the installation invariants, then undoes and expects all three objects and the switch's cell gone.

Finally, the timer schedule text in the list export should use the same formatter as the time points. The old code joined day lines with spaces. The test checks that the table contains " 0-23: 00,10,20,30,40,50" on its own line.